In a survey run split across several processes, the coverage raster is always built, and every piece ships its hit records back to the coordinator, even when nothing will show the coverage. A quiet run with no coverage file, coverage PNG or report pays for that traffic for nothing. Coverage should be computed, and records carried, only when the summary, a coverage file or the report will use it.

Today the run sets kCoverageProduct whenever castRefusal is empty, whatever the options say. In a team run the coverage product is what makes the pieces send their hits back, so every team run ends up with hit records. I plan to tie the coverage product to whether anything displays it: not quiet (the summary prints coverage), or a coverage file, coverage PNG or report file was asked for. The alternative of keeping the product and just dropping the output at the end would still pay for the transfer, which is the real cost. Failure collection has to follow. It currently consumes plan.failures() at index 0 when castRefusal is empty, and it should do so only when kCoverageProduct is set in kinds. Otherwise the indices shift and a points or trajectory failure would be read as a coverage failure.

For the test, the out-of-order pieces case already compares team output with the one-process output for several scenes. I'll make the elliptical scene quiet with no coverage file and check team.records for each team run: ChunkRecords::None when "--quiet" is among the options, ChunkRecords::Hits otherwise. That pins down both that coverage only needs hits and that a quiet run fetches no records. The existing equality with the single-process files still has to hold for the quiet scene too.